A BMP file that is cut short, ending before all the pixel rows its header promises, gets decoded and shown as a partial picture, with no sign that anything is wrong. Such a file is damaged. It should fail like any other broken picture, whatever reader would otherwise take it, and be reported as a failure rather than drawn in part.

Today `decodePicture` reads the whole file into a buffer and passes it to `QImageReader`. For a truncated bitmap, Qt's reader draws as many rows as the data covers and says nothing about the rest, so the cache never records a failure. `bmpLayout` already parses headers, but it answers the layout for one reader path. I need a check that covers any uncompressed kind: 24-bit top-down or bottom-up, 8-bit, 32-bit with bitfields, and larger info headers such as 124 bytes. So I'm writing a small separate predicate rather than widening `bmpLayout`.

The predicate needs a "BM" signature and an info header of at least 40 bytes. It accepts only compression 0 or 3. It takes the absolute value of the height, so top-down files count too. It computes the stride padded to 4 bytes. Then it compares the pixel offset plus stride times height against the file size. Anything it can't judge answers false, which leaves other formats alone.

In `decodePicture` I return an empty image when the check fires. The test cuts 640×480 files of several kinds down to their first 5000 bytes. It expects the probe either to fail or to give a null scaled image, and in both cases the path must be recorded as a failure.